Code that works with the input field table calls each row just `spec`. The name is generic and could shadow or clash with other names. Please use one clearer local name for a field's row everywhere, with no change in behaviour.

In this file, `FindInputField` loops over `kInputFields` and `CheckFieldText` fetches a row with `FieldSpec(field)`. Both bind the row to a local called `spec`. The same habit appears in the fuzz driver's `AngleWithin`, `Within`, `CheckInputs` and `TypeText`, in the experiment window's `SweepFields` and `InputChoiceChange`, and in the parameterised row tests. `spec` says nothing about what kind of spec it is. It is also easy to shadow or collide with, probably with `-Wshadow` enabled or as more spec-like names appear. I am renaming it to `fieldSpec` throughout rather than only where a clash would bite, so a search finds every use of a table row.

This is a pure rename. The limits checked, the calls to `CheckIntegerInput`, `apply`, `FieldToValue` and `DepthLimit`, and the returned pointers all stay the same. Every reference inside each scope has to move together, including the lambda in `CheckInputs` and the ternary in `TypeText`, or the build breaks. No new test is needed. The existing row tests and the fuzz driver should pass unchanged, which confirms that behaviour is the same.